The trailing comments on the TAutoCheck enumerators in this header are aligned one column further right than the project's formatting style wants. Bring them into line with that style, so that running the formatter leaves the header alone and later edits produce clean, noise-free changes.

The TAutoCheck enum lists four enumerators: Nothing, Advance, AdvanceAndCheck and ResetAndSave. Each carries a trailing comment explaining when the start-up check picks it. The comments line up in a single column, but that column is one space wider than needed. The widest entry, AdvanceAndCheck, is followed by three spaces before its comment. The usual formatter convention is a minimum of two spaces before a trailing comment, with the rest aligned to the longest line. So every comment should move one column left.

This is whitespace only. The enumerator names, their order, the comment text and the DecideAutoCheck declaration stay exactly as they are, so behaviour and callers are untouched. I won't reword the comments or reorder anything, to keep the change easy to review. No test can observe it. The real check is that running the formatter over the file afterwards produces no further changes.